The simulated 24Cxx EEPROM can only be made to fail by refusing pages, and that is not enough. I want to simulate other real faults on it: cells that keep their old value, a page buffer smaller than the datasheet's, and a stop after a bare control byte that starts a write cycle. Being able to choose these when opening the simulation matters because then the programmer's verify and retry handling can be tested against chips that misbehave in these ways.

Right now OpenSimulation builds the Virtual24Cxx from the model, the store and faults.pageRefusals, because SimFaults carries the refusals as a bare vector and the chip takes that vector as its only fault input. Adding stuck cells, a page size override and a stop-starts-cycle flag to that signature would mean three more constructor arguments at every call site. Instead I am grouping them in an EepromFaults struct. SimFaults holds it as eeprom, and the chip takes it whole, so this call site simply passes faults.eeprom. The test helpers that build chips from a refusal list have to wrap it in EepromFaults with the other fields left empty.

Inside the chip, the page mask comes from pageBytes when it is nonzero. FinishWriteCycle skips stuck addresses and remembers the last page so a later bare-control-byte stop can replay it. The parser accepts the new names, takes a stuck-cell address in decimal or with 0x, and takes a page size only as a power of two up to 256. Tests should pin down that a stuck cell survives a write, that writes wrap at the smaller page, and that a stop after a bare control byte replays only after some page has been written.